The title-block and page-header code keeps its own copies of the string resource ids it prints, such as "and", "Lyrics by:", "Arranged by:" and "Opus". These duplicate the ids the project already defines centrally. They can drift apart from the real resource table. Every printed label should use the shared resource ids so that there is one source of truth. The tests should check the same shared ids.

Right now the page-header header declares a block of `kString*` constants, from `kStringFrom` = 4500 through `kStringOf` = 4516. The title-block drawing code passes these to `Resource` and `FormatNameList`. The test file pulls `kStringAnd`, `kStringLyricsBy` and `kStringArrangedBy` in with using-declarations and uses them as labels in the name-list cases. The shared resource header already provides `platform::kIds*` ids, so I'll delete the local block. The title-block source will include the shared header and switch every use over: opus, from, by, lyrics-by, arranged-by, and, for, brought-by, authorized-for, plus the `kRows` entries keyed on `kStringBy`. Keeping the local names as aliases would keep the duplication, so I'm not doing that.

In the test, I'll drop the three using-declarations and have the cases name `platform::kIdsAnd`, `platform::kIdsLyricsBy` and `platform::kIdsArrangedBy` directly. The expected strings stay as they are. They pin down that the shared ids still resolve to "and", "Lyrics by:" and "Arranged by:" through the test's resource source. They also check that the two-line and three-line splits are unchanged. I still need to check whether the test includes the shared header, directly or through another include, and whether any other code uses the removed constants, such as notice, copy or publisher texts.